Stream entry ids are handled as text where they should be handled as numbers. Ordered as strings, "10-0" sorts before "9-5". An exclusive XRANGE start built straight from a stored id can also be one the server rejects when the stored text is malformed. I want ids ordered by their (milliseconds, sequence) numbers, and "start after this id" to always yield a start the server accepts. The one exception is the greatest possible id, which must read as "nothing after it".

Stream ids are two unsigned 64-bit numbers joined by a dash. Code that orders them or builds "start after" ranges from their text is probably wrong in two ways. String order puts "10-0" before "9-5". Prefixing '(' to stored text can also produce a start the server refuses, for example for letters, a bare "7", or stray whitespace. I'll parse an id into a pair of uint64 values and compare the pairs. I'll build the exclusive start as "(ms-seq" from that pair, so any stored text gives a well-formed start. Callers that now compare or build ranges from raw text still need a look and need switching over.

I'll split at the first '-' and parse each side with std::from_chars, accepting one optional leading '+'. I'm not using strtoull, because it skips whitespace and accepts a leading minus, which wraps to a huge value. stoull throws. from_chars is strict, so any side that is empty, has junk after it, or is out of range reads as 0. That settles the edge cases. "1-2-3" gives (1, 0) because "2-3" doesn't parse fully. "++4-0" gives (0, 0). "-9" gives (0, 9). " 5-1" gives (0, 1). Overflow gives 0.

The greatest id, UINT64_MAX on both sides, has nothing after it, and the header comment notes the server refuses it as an exclusive start. So I'll add a predicate for it, and callers can answer "nothing after" instead of sending that range. The test should pin every parsing case above, numeric ordering ("10-0" above "9-5", "10-1" above "10-0"), the formatted starts for "5-3", "abc" and "7", and the last-id check, including that a near-max id and letters are not last.